When a property list is broken, the reader does not always report it the same way. The fast path (blanks between elements left out, file contents parsed in place) can name a different fault, or a different byte offset, than the plain reading does for the same text. A text cut off right after a "<" is one example. Reading the text from memory and reading it from a file should each log exactly what the plain reading logs, so error messages are predictable and do not depend on which path ran.

Today `readBytes` hands the bytes to pugixml once. It uses `load_buffer_inplace` when it has a writable buffer and `load_buffer` otherwise, and the options probably drop blank text when `leaveOutBlanks` is set through `shortcuts`. On failure it logs `res.description()` and `res.offset` from that same parse. The shortcuts are fine for success, since the fuzz test already checks that the value matches. For failure they are not: dropping blanks, or parsing in place, can make the parser stop somewhere else or describe the problem differently. The fix is to re-tell every failure as the plain parse would tell it: a parse of a copy that keeps every blank.

If the parse was of a copy, I can simply recurse with `writable` null and `shortcuts` false. That parse keeps blanks and produces the plain message. If it was in place, the buffer has already been changed, so I cannot parse those bytes again. Copying the file up front would make every successful read pay for a rare case. Instead I add an optional `parseAgain` out-flag. On an in-place failure `readBytes` sets the flag, logs nothing, and returns null. `QZPlistReadFile` then reads the file again and calls `readBytes` with no writable buffer, which falls into the copy-and-recurse path. If that second read fails, it returns null, as the first one does. Any other caller that passes a writable buffer without the flag still needs a look, because after a failed in-place parse it would retry on bytes that have been changed.

The test should cut a document that has blanks between its elements at every length. For each cut it should check two things. First, the shortcut read and the plain read log the same and agree on success. Second, `QZPlistReadFile` on the cut, written to a temporary file, logs the plain message with the path in place of "(bytes)".